When a folder is swapped for another at the same name while a reader is waiting to lock it (export all does this), the reader can end up holding a lock on the old folder and not on the one the name now points to. A writer of the new folder can then get in while the read is going on. A reader should always end up locked on the folder its name gives once the wait is over, so that no writer of that folder gets in during the read.

FolderLock probably opens the directory by path and then blocks in flock until the lock is granted. If another process holds a write lock and, before releasing it, exchanges a sibling folder into that name, the waiting reader's descriptor still refers to the old inode. Its lock covers a folder nobody reaches by that name anymore. I want the lock, once granted, to check that the path still resolves to the locked inode, by comparing device and inode from fstat and stat. If they differ, it should drop the lock, reopen and try again. A bounded wait has to count the whole loop against its limit, not each attempt on its own.

The test forks a swapper that takes a write lock on "d", signals, sleeps 300 ms and then exchanges "other" into "d" through writerCalls().exchange. The parent takes a read lock on "d" while the swapper still holds its write lock. It then opens "d" afresh and checks that an exclusive nonblocking flock on that new descriptor fails, which proves the reader holds the folder the name now gives. The swapper's exit status confirms the exchange itself worked.